Several converter errors describe things the way the C++ does, not the way a user's record does. The copy converter reports "action 0 has size '2' < 3". The alignment converter names its members (dstRefObjRefE, srcRefObjIdE), which no record contains. The crop-and-resize converter reads a record with a zero or negative width or height without complaint, although no crop can use it. The goal is for these records to be refused, or the later failure reported, using the record's own keys and plain wording, so that a user can find the faulty entry in the file they wrote.

Today the copy converter's read refuses an action that is too short with "action 0 has size '2' < 3". That is correct, but it reads like an assertion. I want the same check to say "action 0 holds 2 values, fewer than 3". The prefix naming epi_CopyCnv::read stays, and so does the condition: the action still needs at least three values.

The crop-and-resize reader already refuses a non-positive object size ratio with "object size ratio 0 is not positive". For width and height, the only test is the ratio case, so non-positive sizes are probably accepted at read time and fail much later, or never. The record keys are "width", "height" and "ratio". I want the read to check that width and height are both positive and to report them together, for example "width 0 and height 32 are not both positive" or "width 64 and height -5 are not both positive". Naming both values lets the user see the pair the crop would have used. The ratio message keeps its wording, and the setter objectSizeRatio(-1) keeps its own error.

The alignment converter's in-process errors currently say "dstRefObjRefE references unhandled object 'ebs_IntObj'" and "srcRefObjIdE 'epi_USER1' refers to object 'ebs_StringObj' which is not comparable to object of dstRefObjRefE 'ets_FloatRect'". A user only sees these objects as the record keys 'dst ref obj ref' and 'src ref obj id'. The messages should use those keys. The reference case should also list what is accepted: a rectangle, a spatial graph or a point cluster. The source case should name the slot, the key, the held class and the target class. I am keeping these checks at processing time rather than moving them into read. Whether a source fits depends on what the carrier actually holds in that slot, and the reference class alone only makes sense against a source. The same wording change to key names is happening in the other converters and trafos, so these messages should match that style.

To show that the keys really come from the record, the tests should not just edit the members of the live converter. They should write each broken converter to an ASCII record, read it into a fresh epi_AltCnv, and run in() on that. I copy the base converter twice, once for the integer reference and once for the text source, so the two cases do not affect each other. The crop test follows the same pattern: it edits the older record text by replacing "ratio = 0.8", "width = 64" and "height = 32", reads each edited record, and checks the refusal.

For the assertions, I am dropping the find-anywhere style. Matching a fragment with find would still pass if extra text trailed after the fragment. Instead I compare the end of the message exactly. In the alignment case the cause follows a "\n-> ert_Error inProcess(): " link in the error chain. In the crop case it is the text from the "): " that closes the read's frame, up to and including the final newline. Comparing only the tail keeps the test independent of the outer frames, which I do not want to pin. One edge case needs care. If the message is shorter than the expected cause, taking the suffix starting at size minus cause length would throw. So I clamp that length with std::min, and the file needs <algorithm>. A short message then produces a clean mismatch instead of an exception.

The tests should pin down the full new copy-converter message, the three crop refusals as exact tails, and the two alignment causes as exact tails after being read back from a record. The implementation still needs a look to confirm that the crop read rejects a width or height of zero and also any negative value. It also needs a look to confirm that both alignment messages print the record keys rather than the member names.